The daemon's in-process tests each set up the test account and the client cache by hand. In the sync test's init, HOME and XDG_CACHE_HOME are exported, an account.conf pointing at the simulator is written, a TestAccount is created and given to the Veldo factory. Each cache test also builds a QnCacheConfiguration from hard-coded paths. The login test repeats nearly the same block, which has already drifted: it creates the cache directory and encodes the URL differently. I want one shared setup for account and cache that every in-process daemon test uses, so the tests stop diverging.

TestDaemonSync::init does the setup inline. It exports HOME and XDG_CACHE_HOME under the temporary home, then writes account.conf with the simulator's encoded base URL, wraps it in a TestAccount and passes that to QnFactoryVeldo::setAccount. dailyCleanUpOfTheClientCache then builds a QnCacheConfiguration pointing at home/.quillnet/private/qncache.db and home/cache/quillnet/qncache so it can observe the daemon's cache. TestDaemonLogin has the same code with small differences. It creates the cache directory, but sync does not. Its useSimulator writes the URL with toString().toUtf8() rather than toEncoded(). These are exactly the small drifts I want to remove.

The test-account header is already shared by both tests, so I put two inline helpers there. installTestAccount(home, url) sets the environment, creates the cache directory, writes the file, builds the account and registers it with the factory. daemonClientCache(home) returns the cache configuration. A fixture base class would also work, but it would tie the login and sync fixtures together for no real gain. The helper returns null when mkpath, open or write fails, so each caller checks it with QVERIFY(mAccount) instead of the helper calling QVERIFY itself, which it cannot do in a function that returns a value. The environment values go through QFile::encodeName so paths that are not ASCII are encoded consistently.

Ownership stays as it is now: the factory hands the account to the next daemon that is created, and that daemon owns it. The test keeps only a raw pointer so it can set values, such as the qn-notif_main and qn-news_main flags in sync. In this file, the now-unused qnfactoryveldo and qncacheconfiguration includes go away because the header brings them in. In the login test, mAccountFile goes away as well, and useSimulator switches to toEncoded(). What the tests should still pin down is unchanged: the daily cleanup removes old posts seen through the client cache at the same path the daemon uses. If that path in the helper were wrong, the observer would read an empty cache, so the existing assertions already check it.